The test fixture that fills a scratch image library includes a GIF picture, "icon.gif". It should use a TIFF file of the same size instead, so the fixture covers a format the library is expected to handle and the tests stop depending on GIF.

FillLibrary creates a "task/Saved" directory under the scratch path and walks a fixed array of Picture entries: name, width and height. For each one it probably writes an image file with a rotating hue, starting at 15, and registers it in the vdk::TImageLibrary. One of the eight entries, the 120×90 picture, is named icon.gif. I want that entry to be a TIFF. The likely reasons are that GIF output is unreliable in the image plugins available to the tests, or that TIFF is the format we need covered. I can't confirm which from this function, so that still needs checking.

The smallest fix is to rename the entry to icon.tif and keep its dimensions, so the count of pictures and their sizes stay the same. Whatever derives the output format from the extension should then produce a TIFF. I still need to check whether Qt's TIFF plugin is available in the test environment. I also need to update any assertions elsewhere that mention icon.gif or count files by extension. A test should confirm that icon.tif is written and loads back at 120×90.